The test helper that synthesises an anode-characteristic family from a model carries a settings type and parameters named "spec". In a valve-modelling project that word suggests a datasheet specification or a target the fit must meet. In fact the settings are a set of generation instructions: grid voltages, the anode sweep, screen voltage, points per curve, noise and seed. I want the type, and every variable holding it, named as generation instructions, so readers of the fit and SPICE tests are not misled. Test behaviour should stay exactly the same.

Today the shared test header defines a struct holding one grid voltage per curve, the anode sweep limits vaFrom and vaTo, a screen voltage, a points-per-curve count, a noise level and a seed. makeFamily takes it as a const reference named spec. It seeds an mt19937 from it, sweeps Va evenly across each curve, quantises voltages and currents, and adds relative Gaussian noise. The fit test's Case struct stores one under a field called spec, and so does the SPICE test. The name is the whole problem: "spec" sounds like something the data must satisfy, when the struct only says how to cook up synthetic measurements. Calling it a recipe says what it is.

I am keeping this a pure rename. I rename the type, the makeFamily parameter and the Case fields. Every member access inside makeFamily moves with it. The field names themselves stay as they are, since grids, vaFrom, vaTo, screen, pointsPerCurve, noise and seed are already clear. I am not adding a compatibility alias for the old name. The type lives in a test-only namespace, so the only users are the tests. A leftover alias would just keep the misleading word around. Any other test that includes the header and names the old type probably needs the same edit, so I will search the test tree for it. The aggregate initialisers, such as the small-signal grid list and the SPICE triode with its sweep from 2.0 to 300.0 and 16 points, keep their positional order. That is because the struct's members are untouched.

No new test is needed. What must hold is that the existing suites still compile and pass unchanged. The fit test checks parameter recovery within the per-parameter tolerances, an RMS error under 0.1 percent, and one error entry per grid voltage. The SPICE test checks that ngspice reproduces the model. Both run on identical synthetic data, because the seed and the generation order do not change.